When the window starts, remembered settings that do not convert or are out of range quietly fall back to their defaults, and the referee is never told. The window should name the dropped settings in its settings status line. The notice should stay until the referee runs the first action.

Today MarkSettings shows either the problem of the focused edit or the first problem it finds, and it hides the status line when both are empty. The settings store now reads each remembered setting by key, probably through ReadStoredSettings, which reports the keys it could not use. Nothing shows that report yet. At start the edits all convert, because the bad values were replaced by defaults, so the line stays empty. I will keep the notice in a settingsNotice_ member, to be filled from the dropped keys at start. It should be the last fallback after focusedProblem and first, so a live typing problem still wins over it.

The notice has to go away at some point. I will clear it at the top of Run, before PullEdits, so the first handler that runs removes it. If MarkSettings runs again after that, the line hides when nothing else is wrong. I need to check that a handler rejected by busy_ leaves the notice in place. A test should store an invalid value, such as "1,5" under a tournament factor key. It should then check that the restarted window shows the default and names that setting in the status line, and that the line is gone after one action.